Cell texts are kept in two separate wiping string types. One of them exists only for cell text and duplicates what the existing secret string already does: clearing bytes whenever memory is dropped, plus move, copy and growth handling. Every place that parses cells (the BIFF workbook reader, the CSV decoder, number and cell formatting, sheet storage) has to choose between them and convert at the boundary. I want a single type for cell text, with the same wiping guarantees and fast appends for millions of cells, so that there is only one piece of wiping code to trust and maintain.

Right now the BIFF reader collects decoded characters into WipedText in several places. These are append_utf8, ContinuedReader::characters, read_unicode_string, the SharedStrings decoded_ buffer, sheet names, format codes and the per-sheet scratch text in read_sheet. The formatting code and the CSV decoder do the same, and Sheet keeps all its cell texts in one WipedText. WipedText zeroes the used bytes on clear, on growth and on release, and grows by doubling with plain memcpy. Meanwhile SecretString already exists for the same purpose: cell_text builds a WipedText and then copies its view into a SecretString. So there are two implementations of "wipe before freeing", and a copy at the boundary between them.

The need is to consolidate. I could keep WipedText and drop SecretString, but SecretString is the type the rest of the program already hands around for sensitive text. Folding the cell-text needs into it means one audited type. I can't just alias one name to the other, because the goal is to delete the duplicate wiping logic. So the WipedText class and its out-of-line members go away, and every use here becomes SecretString.

For this to compile and behave the same, SecretString has to offer what these call sites use. That means append of a string_view, view, size, empty, reserve, clear that keeps capacity, and an explicit constructor from a string_view, which decode_with relies on. It also needs trim, which sheet storage probably relies on. append_number returns out.append(...), so append must still return void. The speed matters too: the old growth doubled capacity and used memcpy, and I need to check that SecretString's growth is amortized the same way. Otherwise reading a large shared string table degrades badly. The huge-page advice on every reservation and the detail::release_observer hook lived in WipedText::release and reserve, so they still need a look. Whatever tests observe releases have to keep working against SecretString.

One edge case is SharedStrings::release. It assigns a fresh default object to decoded_ to give back the capacity, not just to empty it. That only works if SecretString's move assignment wipes and frees the old buffer, as WipedText's did. Another is the scratch text in read_sheet, which is reused across records. It depends on clear wiping the contents while keeping the allocation. cell_text now copies one SecretString into another. That is redundant but harmless, and I can leave it.

Tests should pin down three things. Clearing, growing past capacity and destroying all zero every byte that held text. Assigning a default object releases the allocation. A workbook with many shared strings and a large CSV still parse to the same cell texts as before.